Several of the demo's scenes each carry their own private copy of the same small helpers. One builds the application's record of a simulated window the way the window lists would. One finds an application's tile in the stage strip. One writes a timeline line stamped with the seconds since the scene started. The copies have already drifted apart: the thumbnail scene's record builder cannot mark a window as active or on another Space. I want one shared version that every scene uses, so the scenes build records and timelines identically and a fix lands everywhere at once.

Today the panel scene's file has three helpers in its anonymous namespace. `recordOf` builds a `vexilo::CapturedWindow` and then a `WindowInfo` from a `sim::WindowState`, taking `active` and `anotherSpace` flags. `tileOf` walks `world.stageTiles()` looking for a pid. `PanelScene::line` formats `runtime_.now() - start_` as "  %6.2f s  " and appends the text. The hover scene has an identical `tileOf` and an identical `line` in `HoverScene`. The thumbnail scene has `infoOf`, which is the same record builder without the active or another-Space fields. So the same code is written three ways, and one version already differs.

I'm moving these into a shared demo header and source, inside `namespace demo`. The record builder becomes `windowRecordOf` with `active` and `anotherSpace` defaulting to false. That lets the thumbnail scene call it with just the world and id and still get what `infoOf` gave it, presumably because `WindowInfo` leaves those fields false when they aren't set. That's worth confirming in `WindowInfo`'s defaults. `tileOf` moves over unchanged. For the timeline I take a `std::chrono::nanoseconds` duration rather than the runtime and a start point. Each scene keeps its own `runtime_` and `start_`, and passing the difference keeps the helper free of any dependency on `DeterministicRuntime`. Making `line` a method on a shared base class is another option, but it would tie the scenes together more than the single shared line of logic warrants. I should check that `runtime_.now() - start_` converts to nanoseconds without a cast. If the runtime's clock has coarser ticks that's implicit, but a finer duration type would need an explicit conversion.

In this file, `recordOf` and `tileOf` leave the anonymous namespace. `recordsOf` and the mixed-state panel case call `windowRecordOf` with the same argument order, so the active flag still goes to the first entry in `recordsOf`. `line` becomes a one-liner. The file presumably sits inside or uses `namespace demo`, since the unqualified calls need to resolve, and that needs a look. Any local includes that only the removed code needed, such as the CapturedWindow header or `<cstdio>`, can probably go. The shared header pulls in `WindowInfo`, `CGWindow`, `sim/World.h` and `<sys/types.h>` for `pid_t`.

The edge cases carry over unchanged. `*world.window(id)` still dereferences without a check, so an unknown id behaves as before. `tileOf` still returns `nullopt` for an application with no tile. The stamp buffer stays 32 bytes, and the format string is identical.

For testing, the demo outputs should be byte-for-byte the same as before for the panel, hover and thumbnail scenes, including the timeline stamps. A focused check of `stampedLine` should pin the formatting, for example that 1.5 seconds gives "    1.50 s  what\n". A check of `windowRecordOf` with default flags should confirm `isActive` and `isOnAnotherSpace` come out false.